When a request is protected with privacy, the scoped PDU is encrypted into a separate temporary buffer and then copied back into the message. If the sizes differ, the copy is skipped and the plaintext stays in place. The encryption should happen directly within the message bytes, with no extra buffer and no silent fallback.

Right now `protectRequest` peeks the scoped PDU element (under AUTH_PRIV, with a salt of `usm::SALT_LENGTH`) and calls `usm::encryptScopedPdu` with a pointer to the plaintext in `message`. The ciphertext goes into a local `sealed` vector and is copied back only when `sealed.size()` equals `msgData.contentLength`. Otherwise the bytes stay as plaintext, and the code still goes on to compute the MAC over the message. The BER framing around the content is fixed, so the length can never change anyway. The second buffer and its size check only add an allocation and a way to fail quietly.

I'll make `encryptScopedPdu` take the content pointer and length and transform the bytes in place. Its declaration and definition in the usm code probably need a matching change, and any other callers need a look. This fits the parsing side, which now reads the security parameters where they lie instead of copying them out. A test should check that the content range is replaced by ciphertext, that the bytes outside the content range are left untouched, and that decryption gives the original PDU back.